When a digit or Backspace is typed while a cursor frame is still gliding toward a cell, the keystroke can be lost because the edit does not land on the cell the frame is heading for. Typing right after moving should work reliably: the key should act on that destination cell.

Today EditOrStepLevel routes Backspace, digit 0 and keypad 0 to editor_.EraseDigit, and digits 1–9 on either row to EnterDigit, straight away. Nothing makes a frame glide finish first, so a key pressed mid-glide acts before the frame reaches its cell and is dropped. The keyboard layer cannot see the window's glide animation. It only reaches upward through KeyboardHooks, which today holds pointerOverMainGrid and afterEntryCheck, so I'm adding a finishGlides hook. Game passes it through from a GameLinks entry, and MainWindow fills that entry by finishing its glides. Finishing the glide, rather than queuing the key until the frame arrives, is simpler and cannot lose input.

A small IsEditKey check covers Backspace and both digit rows 0–9. That way, other keys that fall through to level stepping do not cut glides short. The hook may be empty, as in tests, so I check it before calling it. A test should press a digit during a glide and check that the digit lands in the destination cell. It should also check that a non-edit key leaves the glide running.